When an ID3v2 tag is rewritten in place and a space runs short, frames can be moved elsewhere to make room. If the tag holds two frames with the same id, such as two TALB frames, moving one of them can change which one comes first. Readers usually take the first, so the album or other field a user sees can silently change after an unrelated edit, like a new title. A frame whose id appears more than once in the tag must keep its place. If the layout cannot be made without moving such a frame, the in-place edit should give up.

Today `fill` lays out one space. It first tries the frames as they are, or with a new text frame taking the slack. If that fails, it builds `order` from every frame index with `std::iota`, sorts by size and tries moving the smallest single frame that works, then several frames largest first. Any frame in the space can go to `moved`, and those frames end up after the rest. A frame with a duplicate id that moves past its twin changes which of the two a reader picks, so the order of same-id frames is part of what the tag means. Nothing in `fill` knows that.

The fix belongs where the candidates are chosen, not in the layout search. I'll count ids over all of `edit.frames` in `id3v2EditInPlace`, using the first four bytes of `editedFrameBytes` in a `QHash`. The count covers the whole tag, not one space, because a twin in another space matters just as much. Next to `newFrames` I'll build a `movable` list per space: a frame is movable only when its id count is exactly one. `fill` then takes `movable` and fills `order` only with movable indices. The first try, with nothing moved, is unchanged. A still frame (`kept` and `isStill`) is skipped before it enters any space, so the two new lists stay aligned with `space->frames`. The call site in the loop over the spaces other than the last passes `movable[s]` along.

I could have banned moves only when the two frames would actually swap order. That means tracking positions across spaces and the final place of `moved`, which is fragile. Pinning every duplicate is simpler and only costs a few in-place edits, which fall back to the usual rewrite when the function returns nullopt. The comment on `fill` needs a note that only frames marked movable can move.

The test should build a padded v2.3 tag with TIT2, two TALB frames (the second one longer) and a cover, then set a longer title. Without this rule a TALB frame could be moved to make room. With it, the space can't be filled and the expected result is "none", meaning no in-place edit. Single-id frames should still move as before, and the existing rows cover that.